When building the bundle, a failure while writing the desktop files can be reported as "cannot write …/Contents/Info.plist". A failed Info.plist write can also be hidden behind an unrelated message. Each failure should report its own cause, so problems point to the right file.

Right now `make` joins the Info.plist write and `writeDesktopFiles` in one condition and shares one fallback. If `reason` is empty afterward, it blames Info.plist. That goes wrong two ways. If `writeDesktopFiles` fails without filling `reason`, the user is told Info.plist could not be written, which is false. If the Info.plist write fails while `reason` already holds text from somewhere else, the real cause is never reported. The `isEmpty` check is guessing which step failed, when the code can simply know.

I'll split this into two checks. A failed `ServiceFiles::write` always sets the Info.plist message and returns `std::nullopt`. A failed `writeDesktopFiles` returns directly and keeps whatever reason it wrote. Because of that, I still need to confirm that `writeDesktopFiles` sets `reason` on every failure path. Otherwise that error would come out empty. Order stays the same: Info.plist first, then desktop files, then signing. Tests should check that each failure gives its own message, and that an Info.plist failure reports the Info.plist message even when `reason` already holds text.